When the word database can't be opened, the program exits with status 0, the same as when another instance is already running. A damaged database also makes a lookup show an empty list with no message. Both failures should be reported, naming the database file, and a start that fails on the database should exit with a non-zero status.

Right now load() returns End in two cases. One is when another instance runs. The other is when ConnectDatabase fails, and then it shows only the provider's description in a critical box. main returns 0 on End either way, so nothing outside the program can tell the failure apart from a normal second start. In search, a query that fails sets an empty entry list with no message. A damaged database then looks like a word that has no match.

I'll add a third LoadResult value, Failed, and keep End for the other-instance case. I'll also add a free function that maps a result to its exit status: 0 for the other instance, 1 for the database. With that, main no longer compares against End. It returns that status for anything that is not Continue. Keeping the mapping next to the window class lets tests check it directly, and main stays trivial.

Both database messages should share one wording: the action that failed, the file path with native separators, then the provider's text. For a failed lookup, search shows the critical box using m_database.path(), which probably needs checking that it exists.

Tests should cover several things. Each start-up failure should give the right result and exit status. The message should contain the database path. A database damaged partway through should still load, then its English lookup should report "malformed" and list nothing, while the undamaged Indonesian table still answers.